The per-source enabled flags, the editor-showing flag and the selected-source index in Params are plain variables. The "Enable" callback may write them on a different thread from the message thread, where the editor and source selection update them. Each of them can be read by updateSourcePreviews from either thread, which is a data race. Access to these three pieces of state needs to be well-defined across threads.

Right now the callback registered on each source's enabledSource_ writes sourceEnabled[s] and then calls updateSourcePreviews. setEditorShowing and setSelectedSource write editorShowing and selectedSource and also call updateSourcePreviews. That function combines all three values to decide displayActive for each source. The enable callback can probably fire on whatever thread changes "Enable", and the other two setters run on the message thread, so the reads and writes can overlap. On plain bool and int that is undefined behaviour. I want to make the three members std::atomic and use relaxed loads and stores. Each value is independent, and displayActive is itself already a relaxed atomic store, so nothing here needs ordering stronger than relaxed. A mutex would be heavier and is not needed for single scalar values.

The header fields become std::array<std::atomic<bool>, 2>, std::atomic<bool> and std::atomic<int>, with a comment stating which threads write them. The accessors isSourceEnabled, getSelectedSource and isEditorShowing will load from the atomics. updateSourcePreviews should go through those accessors rather than touch the members directly. The jlimit clamp on the selected index stays the same. Two updates can still interleave and compute displayActive from a mix of old and new values. That is tolerable, because each caller recomputes afterwards. A test should toggle Enable from a background thread while flipping the editor and selection on the message thread, and then check the final displayActive values under a thread sanitizer.